The command-line tool's momentary and extra-params commands read controller tables by hand. They hard-code the chromatograph link table and field, request fixed field counts, decode raw bytes themselves and print their own "no link to the chromatograph" message. The GUI has the same logic for the chromatograph, the moisture meter and the extra parameters, each written separately. These copies can drift apart in table numbers, field counts, report formatting or the wording of the link message. The CLI should read and decode this data the same way the GUI does, and its output and exit codes should stay the same.

At present RunMomentary reads field kChromatographLinkField (0) of gasdata::kChrLinkTable. It then checks that byte in s.image and shows the "Нет связи с хроматографом" info message itself. After that it computes the momentary and zone table numbers for the run, reads kChrMomentaryFields and kChrParameters fields, and slices the image into fixed-size spans for ChrMomentaryValuesOf and ChrZonesOf. RunExtraParams reads two fields of kExtraParametersTable and pulls two U32s out of the image. The GUI side also does its own link-byte checks with local constants (table 33, fields 0 and 1), which are being moved into a shared device-link facility in the tables layer. The root problem is that callers know table layouts they have no reason to know.

I'll make the CLI use the shared pieces. The link check becomes tables::DeviceLinked with tables::Device::Chromatograph. I expect it to read the link field and show the standard no-link message when the device is absent, which would keep the message the CLI shows today. I still need to check that its signature takes the tables context and shows the message, because the CLI no longer prints it itself. Momentary values and zones come from gasdata::ReadChrMomentaryValues(s.tables, run, settings->report, true) and gasdata::ReadChrZones(s.tables, run, true). Extra parameters come from gasdata::ReadExtraParameters, which returns serial and softwareChecksum. Each returns an optional, so there is only one failure path: a nullopt gives kExitFailed.

Another option is to keep the CLI's own ReadFields calls and only move the constants into headers. That still leaves byte slicing and the no-link message copied in each front end, so calling the readers directly is the better fix. The kChromatographLinkField constant and the chr_momentary.h include go away. momentary_reading.h and device_link.h take their place.

Order matters. Zones should be read only if the values read succeeded. Otherwise a failed first read would be followed by a second request and perhaps a second error dialog. I chain them: zones is nullopt when values is nullopt, and I check only zones. Likewise ReadExtraParameters runs only after ConnectLink succeeds. The `true` show flag should keep error reporting visible, as the old default ReadFields calls did. The GUI passes false for its silent periodic moisture refresh. The frame built by ChrMomentaryFrameOf still supplies the names. The loop still indexes values->values and (*zones)[i] over frame.names.size(), so those arrays must stay at least that long, as before.

The output format must not change. It prints tab-separated lines with kChrSerialLabel and kSoftwareChecksumLabel, and the momentary rows use the same Trimmed fields and time for both plain and JSON output. Casting serial and softwareChecksum to unsigned keeps printf's %u correct whatever their declared type is.

Tests should cover four things. First, momentary against a fake controller whose link byte is zero: it exits with kExitFailed, shows the info message, and makes no momentary-table request. Second, a failed values read skips the zones request. Third, normal momentary output matches the earlier rows and time, and zones without a value give an empty third column. Fourth, extra-params prints the two labelled numbers taken from the table's first two U32 fields.